Names are meant to be kept in two machine words instead of three so that the large arrays of them shrink, but nothing yet guarantees that a packed name still carries exactly what was put into it. Every combination of declaration, member and tail that the program actually builds must read back unchanged, compare equal only to itself, and print the same text as before. A zero-filled name must count as the empty name. A combination that cannot be packed must stop the program with an internal-bug report, never be stored wrongly without notice.

An xname exposes three parts through decl(), subs() and tail(), and xwho turns them into text such as "x[1,'a'].L" or "(c@w@lambda)[3]". The plan is to fit those three parts into two words. That only works because the combinations that occur are limited. A declared name with a member has either no tail or one of the fixed suffixes Left_suf and Right_suf. A declared name without a member may have any tail. An undeclared name may pair a generated tail with a member. So one word can hold either the declaration or the tail, and a small tag distinguishes the cases. Everything rests on reading back exactly what was stored, so I want a test that enumerates the shapes before I rely on it.

The subtle part is tail identity. Left_suf is compared by pointer, not by text. A tail that the caller owns and that happens to spell ".L" has to come back as that same pointer, not be folded into Left_suf. Otherwise tail() would change while xwho printed the same text, and equality would treat two distinct names as one. I therefore include a local char array holding ".L" on a declared, member-free name, next to the real Left_suf. I also include Left_suf on an undeclared name that has a member, which should print ".L[3]", so the suffix is not assumed to need a declaration.

Equality has to be exact over the whole set, so the test compares every pair and expects a match only on the diagonal. Arrays of names are probably zero-filled in places instead of being constructed. That means memset-to-zero has to give the same value as a default xname and as the case with no declaration, no member and no tail. Two cases produce no text (member only, and completely empty), so I skip printing them but still check them for round-trip and equality. The member comes from a real set built with set_enum and set_addmem, so that subs() is a live pointer and the printing covers real data.

The one shape that cannot be encoded is a declaration plus a member plus a tail other than the two suffixes, for example "$cv". Constructing it must fail loudly. I check that the process exits with code 2 and that "Bug" appears in stderr, running it through the captured-run helper in test_util.h, which is why the test includes that header along with <cstring> for memset and <vector>. The constructor itself probably still needs a check of this shape that raises the internal-error path.